The integer arithmetic helpers (word and dword add/subtract, and the ADD word handler) each build their own operand accessor and flag writer from the element areas and level on every call. The real-arithmetic helpers are moving to a form where the caller hands in a ready accessor and flag writer. The integer helpers should follow the same calling form so dispatch code can treat both families alike. The common single-word read and the index-0 word save should also go through the simpler by-reference accessor calls. Results, flags and error codes must not change.

Today add_or_subtract takes the ElemAreas and a level. It constructs an ArithmeticFlags and a COperandAccess locally and then reads the two operands through Width<U>::get. When clear_first is set, which the comment ties to DADD, it clears all flags before the reads. add_words forwards areas and level with clear_first false. Width<U>::get and save always use the pointer, index, count overloads, such as get_word(op, &value, 0, 1) and save_word(op, &value, index, 1). The real-arithmetic binary helper is moving to take const COperandAccess& and const ArithmeticFlags& and to use get_float(op, a) by reference. I want the integer side to match so that handlers can build ops and flags once and pass them down.

So add_or_subtract and add_words will take ops and flags instead of areas and level, and the local construction goes. The flags.all call stays where it is, so DADD still clears the flags before it reads either operand. Flags are now passed as const, so the flag-setting members have to be usable through a const reference. That is probably true already, since binary now calls zero and carry on a const reference, but I should confirm it. Every caller of add_or_subtract and add_words has to change to build ops and flags itself.

For the word width, get switches to get_word(op, value). save uses save_word(op, value) when index is 0 and keeps the indexed overload otherwise, because the by-reference form has no index. The dword paths keep the pointer overloads. Tests should check that word and dword add and subtract give the same results, flags and error returns as before. They should also check that DADD still clears flags before a failing operand read, and that an indexed word save still lands at the right offset.